Today the interface window finds its item widgets by walking its children for object names such as "cbItem3" or "eName". The lookups are slow, and a stray widget with the same name can be picked up by mistake. The window should keep a direct record of the widgets it builds for each item and use that record everywhere. The tests that poke at those widgets must keep working.

At present TfrmInterface::FindItemWidget is a thin wrapper around findChild<QWidget*>(name). The export snapshot, the import, the link-rule board and itemChange all build name strings such as "cbItem"+n, "eItem"+suffix and 'l'+objectName, then search the whole tree. Any widget that happens to share a name would match. The track-bar label lookup depends on a naming convention, not on knowing which bar belongs to which item. I plan to have BuildParameterPages fill a per-item registry, PageItems, as it creates each caption, combo, value widget and value label. It also records the mode combo and the name box. The registry is cleared at the start of every rebuild, so a stale pointer never survives a page change. Callers then index it by item number. In itemChange I read the bar's "Tag" property and accept the label only when PageItems.value(item) is that same bar.

Once this is in place FindItemWidget has no callers left, so I remove it. The tests that called it switch to plain findChild<QWidget*> with the same object names. For this to work the object names must stay as they are, so that the tests still find the combos and edit boxes. The tests should show that export, import and the curve editors still reach the right widgets after the pages are rebuilt.